The Excel report is built whole in memory before anything reaches disk. Every sheet's XML and then the entire zip archive sit in one string, so a report with a very large findings list can take a lot of memory, and that memory grows with the number of rows. The workbook should be written into its output file as it is produced, so that neither a large sheet nor the archive is ever held whole. The file must stay byte-for-byte what it is today.

Today StoredZip appends every local header and member body to a std::string bytes_, and Finish() returns the whole archive for the caller to write. The sheet code does the same one level up: SheetXml builds the full XML of a sheet from a Sheet that already holds every row. Memory therefore grows with the report. The catch for a stored zip is that the local header, which comes first, carries the member's CRC and size. So I can't stream a member unless both are known before its first byte. I won't go back and patch the header through a seek, and I won't add data descriptors. Instead I'll have the caller give the CRC and size to a new Begin(name, crc, size), then call Write for each piece and End. End throws a logic_error if the pieces don't add up to the size given. Add stays for whole members. A uint64_t written_ tracks offsets, so the existing 4 GB RunError can still be raised in Finish. StoredZip takes an OutputFile& and writes through a private Put.

Upstream, a sheet becomes a SheetSource that fills one row at a time and is walked twice. The first pass gets the column widths and the rows' CRC and size. The head and the tail of the sheet XML are only known once the widths and the row count are, so I need Crc32Joined to combine the three CRCs. Tests should check joined CRCs at every cut, including 0 and the whole length. They should also check that a member written in pieces reads back in Python's zipfile with its CRC, and that openpyxl still reads the report.